The local check run keeps its own rules for where output files go, how a widget becomes an image and how a JSON record is laid out. Other tools that write or compare check output need exactly the same rules, and copies of them would drift apart. These rules should live in one shared place that every producer uses, with output unchanged.

Today `LocalCheckRun` builds each output path itself with `QDir(*m_folder).filePath(name)`. `capture` calls `Capture::render` directly. `writeJson` serializes with `QJsonDocument(record).toJson(QJsonDocument::Indented)` and relies on QJsonObject keeping its keys sorted. Of this, only the rendering is reachable without a `LocalCheckRun`, yet other code, probably the dev-side fixture and scenario writers, wants files named, rendered and formatted the same way so checks can compare them byte for byte. I am moving the three rules into a small stateless helper, `CheckFiles`, with `path(folder, name)`, `render(widget)` and `json(record)`. `LocalCheckRun` keeps its member functions and forwards to the helper. Opening, truncating and writing the file stay where they are. A shared base class would force unrelated tools to carry run state, so I am not doing that.

The behaviour has to stay identical. `path` still dereferences `m_folder` as before. The helper's `json` must keep indented output, and the comment about sorted keys should move with it. I need to add the new source to the build and check whether `Capture::render` has other callers. Tests should pin that the helper returns the same path join, byte-identical JSON with sorted keys, and the same rendered image as before.